When the thumbnail queue is rebuilt while workers are still rendering, an item a worker has already taken can be queued again. It shows up as uncached only because its render hasn't finished yet. A second worker then renders the same file at the same size while the first one is still on it, which wastes work and delays the rest of the screen. Queueing should skip anything a worker is currently rendering at the grid's current device-pixel size. Items that are genuinely missing, or are only being rendered at another size, must still be queued.

Today queueLoadForVisibleThumbnails rebuilds pendingThumbnailLoads from two sources. First it re-queues what was already pending and is still visible. Then it adds every visible cell marked uncached, in order, deduplicating by storedHash. A worker in thumbnailLoadingThreadMain takes the front item under pendingThumbnailLoadsLock, erases every entry with that hash, and renders outside the lock. From then until the thumbnail is stored, nothing records that the item is in progress. The cache lookup that fills uncached still misses for it, so a scroll or zoom that rebuilds the queue puts it straight back. Another idle worker picks it up and renders the same file again at the same size. The second render is fully wasted, because the first one stores the same key.

The fix is to keep a record of in-flight renders in the shared state, guarded by the same pendingThumbnailLoadsLock, so that taking an item and queueing never disagree. I key the record by stored hash, but the record also needs the device-pixel side. After a zoom, an item being rendered at the old size is legitimately wanted at the new size and must stay queueable. I compute that side the same way in both places, with LMRPixelSize::deviceSide from the item size and pixel ratio. I use an unordered_multimap because two workers can hold the same hash at different sizes across a zoom. A plain map would let one entry overwrite the other.

For this to work, the worker has to know the size before it takes the item. Today it reads currentItemSize after releasing the lock. I move that read to the top of the loop, ahead of taking anything. The "size is zero" exit then becomes a plain break before anything is taken or counted in inFlight. The old finishItem(nullptr, true) call on that path is no longer needed. The entry goes in right where the item is taken and inFlight is incremented.

The removal timing matters. I erase the entry only after the render returns and the thumbnail is stored, or the render has failed. If I erased it earlier, a queueing in between would see the item as neither rendering nor cached and queue it again. A queueing that looked the item up just before storage can still queue it once more. That second render then finds it cached and costs nothing, so I accept that race. On erase I remove exactly one matching (hash, side) pair, not the whole hash range. Any other sizes in progress keep their entries.

The filter applies only to the "came into view" pass. Items already pending keep their place. The rendering check happens under the lock that queueing already holds when it swaps the queue. That is probably true already, but I want to confirm the rebuild does run inside that lock.

Tests need a fake renderer that, like the real one, returns early for items that are already cached. Then only renders begun on uncached items, genuine duplicate begins among them, show up as taken. One test should scroll away while every worker holds one of the first items, and check that none of those items is queued again. With several workers, the order in which renders begin follows the scheduler, not the queue. So multi-worker order checks should compare sorted names, and only a single worker's order should be treated as exact.